The layout module exposes internals that nothing outside it should call: the single layout pass, the size check, and the list of first uses before definition. These should become file-private so the public interface shows only the bounded layout schedule. Their documentation should move next to the code.

Right now the header declares layout_pass and check_sizes next to run_layout. So any file can run one pass or one size check out of order. The only safe entry is the bounded schedule that run_layout drives. In the same way, the symbol table header exports first_uses as an extern vector. I make both functions static in their file and drop their header declarations. I move their comments onto the definitions and add to the check_sizes comment that sizes_fit says whether each size holds its value. first_uses becomes a static vector in its own file, and its comment goes with it.

I keep sizes_fit and the other shared state as they are. Making them private too would spread the change further than needed. Before this builds, I still need to search for callers of layout_pass, check_sizes or first_uses outside their files, tests included, and move any of them to run_layout or the reporting code. No behaviour changes, so the existing layout and symbol-report tests should pass unchanged.